Drawing lines into an image is slower than it should be. Long lines, and dashed lines most of all, spend far more time per pixel than the few pixels they set. Pictures with many lines redraw sluggishly as a result. I want stroking made cheap per pixel. Every picture must come out pixel for pixel as it does today: the same pixel at each step of every slope and direction, the same thick stamps clipped at the image edge, and dash patterns that keep in step from the line's start and carry their phase on to the next segment.

Right now `StrokeLinePx` does all its work inside the per-pixel loop. Each step works out the fraction i / n and rounds both coordinates with `std::lround`. Then it calls `DashOn`, which fetches the pattern, adds up its period, reduces the phase and walks the runs to find whether this pixel is on. Then it calls `Stamp`, which calls `img.scanLine` once for every row of the stamp and checks bounds on every pixel. None of this changes from one pixel to the next except the index, so a single line repeats the same pattern arithmetic and image-access calls hundreds of times.

For the dashes, I want to build the pattern once per line as a mask of booleans, one entry for each pixel of the period, with an empty mask meaning a solid line. A position in the mask starts at `startPhase` reduced into the period and steps forward by one each pixel, wrapping at the period. This matches `startPhase + i` in the old code. The one subtlety is the skipped first pixel when `skipFirst && !cutStart`. The old code still advanced the phase past it, because the phase came straight from i. So I have to read the mask and advance the position before the `continue`, not after it. Otherwise every dash after a skipped start pixel would be shifted by one. Type values outside the pattern range still fall back to pattern 0 through `DashPattern`, so the mask inherits that behaviour.

For stamping, I want to take the image's bits and stride once per line, instead of calling scanLine per pixel. A thickness of 1 or less becomes a single bounds-checked store. For a thicker stamp, I clip the row and column ranges against the image up front, so the inner loop has no test in it. The old code clamped thickness to at least 1, and treating anything up to 1 as a single pixel keeps that.

For positions, I am keeping the existing rule: step i lies at i / n of the way, rounded half away from zero. Bresenham would be the usual fast choice, but its tie-breaking would move pixels, and exact agreement is the point. What I can do cheaply is skip the division and rounding on an axis that does not change, or that changes by exactly n, because then the value is just a, a+i or a−i. On those axes, floating error in the fraction is far below half a pixel, so lround would give the same integer anyway. This shortcut relies on the ends being whole pixels, because the shortcut truncates `a` where the formula would round it. I need to check that `ax`…`by` really are integer-valued by this point in `StrokeLinePx`. For all other slopes the rounding formula stays as it is.

I also need a place to hold these helpers in the anonymous namespace, and then `DashOn` and the free `Stamp` can go if nothing else uses them. That still needs a grep to confirm. Phase handling at the end, setting `phase = endPhase`, stays untouched.

A test should pin down the exact pixel set, not just the look of a line. It should clear the surface and draw lines across every kind of slope: horizontal, vertical, both diagonals, shallow and steep lines, each in both directions, one spanning the full surface, and a zero-length line. It should include several dashed types, among them a reversed dashed line. It should then compare the non-white pixels against a set computed independently from the i / n rounding rule, with the dash mask counted from the line's start.